The test that checks a short background run shows no progress dialog is flaky. It does a real composition of a sample file, and on a loaded machine that can take long enough for the dialog to appear. The test should pass regardless of machine load.

Today the test named AShortRunShowsNoDialog installs a composer that just forwards to ComposePicture, then composes the letter-sjis.txt example at 320 by 200. A timer fires every 5 ms and ORs ProgressShows(fixture) into dialogShown. The test then expects that flag to stay false and the picture height to be 200. Whether the dialog stays hidden depends on how fast the real composition finishes. That is a timing race, not a property of the form. Setting a threshold or delay on the dialog would only move the race, so I want the run itself to be instant.

I'll install a stub composer that reports progress 200 of 200 through control.progress and returns a fresh TBitmap sized 320 wide by 200 high. Because the stub sets the size itself, the width and height arguments to fixture.Compose are no longer needed. The call probably needs an overload or defaults that take just the path, and I need to check that. The test should still confirm that no dialog appears and that the form keeps the returned picture with height 200.